When a phrase in the word field wraps at a blank, the blank that ends the broken line still takes up room and gets a place on that line. The line then sits off-centre, unlike a wrapped paragraph of text. The blank ending a broken line should take up no room and get no place, so the rest of the line aligns properly.

In cellLines each line covers the cells from first up to end. Its width sums every cell's width, plus the gap after each cell except the last. The line's order lists every cell in it, reversed for right-to-left. So when a line breaks after a blank, that blank's width counts toward the alignment offset, and the blank still gets a slot. A centred line shifts by half a blank, and a right-aligned one (such as right-to-left text) ends in empty space.

I want text-paragraph behaviour: the blank hangs past the edge. I compute an inked end that is one short when three things hold. The line is not the last one (end < m_cells.size()). It has more than one cell. Its last cell has breakAfter set. Width and gaps then count only up to inked. Ascent and descent still take every cell, which is harmless. I remove that index from line.order whether or not it came from m_order. When nothing hangs, inked equals end, which is not in the line, so nothing is removed. A line that is only a blank keeps it, and the last line keeps its trailing blank. The test should check that a wrapped phrase's first line ends at its last word and the next line starts without a blank.